The automatic capture ring in the learn capture service stores every sample as a full float, grows to its whole capacity, and on each background analysis is rotated in place and handed to the analysis wrapped as capture segments. For long automatic capture this costs a lot of memory, and the rotation adds work each time an analysis starts. I want the automatic capture held in a compact form that the analysis can read directly, oldest first, without ever decoding the whole capture back to floats at once. Behaviour should not change: lending, generations and dropping stale rings work as before.

Today `autoRing` is a plain float vector. It is reserved to `autoRingCapacity`, filled by `writeToRing` with push_back until it is full, and then overwritten at `autoWriteIndex`. When an analysis starts, `lendRing` rotates the vector so the oldest sample comes first, resets the index and swaps the buffer out. The analysis callback then receives segments, which means the analysis interface is tied to `std::vector<CaptureSegment>`. Every captured sample lives as a 32-bit float.

The project has a compact ring type, so I'll switch `autoRing` and `returnedRing` to it. The ring then does its own write-index bookkeeping and wrapping: `writeToRing` and `autoWriteIndex` go away, `drainAutoNow` calls `write`, `startEmptyRing` calls `reset(capacity)`, and the clear path keeps `clear()`. I'm changing `AnalysisFunction` to take `const CompactRing&` rather than unrolling the ring into a segment. That keeps the lend-without-copy property the existing comment promises: the analysis reads the very blocks the playing filled. On the analysis side a replay overload will decode a block at a time through a reader, so the whole capture never exists as floats at once. `lendRing` moves the ring out and leaves an empty one behind, and while it is lent `keepWhileLent` still buffers the incoming audio. `takeBackRing` keeps its generation check, so a ring that comes back after a prepare or a clear is dropped.

The compact encoding is probably lossy for arbitrary floats, so the tests can't push raw counters the way they do now. They will count modulo 2^15, which the ring keeps exactly. They should check that the first analysis reads exactly the first 20 s, from 0 to 19999. They should also check that a later analysis reads the full 180000 samples oldest first, with each sample the count after the one before it, so that any wrap mistake shows up. The peak-summary assertion goes, since the analysis no longer receives segments.